When a hardware event subscription is refused for a reason other than access, the caller only gets a bare failure code such as WBEM_E_FAILED. Examples are an event query the provider cannot process because the database is not as expected, or a caller that cannot be resolved. The reason goes only to the provider's log. The refusal should carry a readable description in the error information the caller receives, the same text the log gets. Access denials should stay as they are. Without this, diagnosing a failed subscription means going through the server log.

Today `CWmipEventSubscriber::Check` logs the unresolved-caller text and returns `m_result`. `RunQueryCheck` handles three kinds of failure. A `CWMIException` returns its HRESULT silently. A `CException` is logged as "Error processing <kind> event query" and yields `WBEM_E_FAILED`. Anything else is logged as an unspecified error. In every case the calling thread is left with no error information. The router's `Subscribe` then only reports a reason when its own parser produced one. The router is also being taught to clear the thread's error information before the provider's `AccessCheck` and to take whatever the provider left there on failure. So the provider's job is to leave an extended status object on the thread.

I'll add one local helper, `LeaveReason`, that builds a `CWMIException` from the source, line, HRESULT and reason text. It asks that exception for `CreateExtendedStatus(nullptr, nullptr)` and hands the result to `WbemErrorInfo::Set`. Reusing the exception's status object keeps the shape consistent with other WMI errors this provider produces. That is better than building a status object by hand. The helper returns early for `WBEM_E_ACCESS_DENIED`, because the caller's side already knows what the access check requires.

Each failure path gets its own wording. For an unresolved caller, the reason is the same text the log line uses. For a `CWMIException`, the exception's own text is the reason when it has one. When the text is empty, I log `GetMessage()` and use `CWmipMessages::ForResult(hr, true)`, which probably points the caller to the log. For a `CException`, I keep the existing log text and append the underlying exception's message. To get that message I wrap the exception in a `CWMIException` and read `GetInnerMessage()`, so the caller sees the same cause the log does. For the catch-all, `CWmipMessages::kFailed` will do.

There are edge cases. The status object is attached to a `ComPtr`, so `WbemErrorInfo::Set` must take its own reference; I should confirm that it does. A `CWMIException` that carries `WBEM_E_ACCESS_DENIED` leaves nothing, which matches the intent. The header comment for `RunQueryCheck` should also say that failures other than access denials leave their reason.

For a test, I'll extend the routing test for refused subscriptions. It will rename the ACCESSPANE table so the hardware query check throws, then expect `WBEM_E_FAILED`. It will take the thread's error information and check that its Description contains "Error processing hardware event query: " and mentions ACCESSPANE. It should also confirm that the subscription count stays at one after the refusal.